Exporting a recording is tedious and rigid. It offers only .tdf files, asks for a file dialog for every chosen sensor, forgets every choice between runs, and shows nothing while a long export runs. I want an export dialog that offers a single CSV file or one .tdf file per sensor, optionally into one folder with a single question about existing files. It should remember the choices, and show progress with Cancel when the export takes a while.

Today ExportRecording walks the chosen variables and writes one .tdf file per variable through the path chooser, skipping any the user cancels. It collects the written paths, and I believe it builds the status line itself with ExportedNote ("Exported R-Revs.tdf", "Exported 3 files to /d", or just "Exported 2 files" when the folders differ) and sends it through Hooks.ShowStatus. That works for a per-file dialog flow. It does not fit once the dialog can produce a whole CSV file, a folder of .tdf files, or a skip-existing choice, where the right message depends on which path ran. So the status report moves up to ExportRecordingDialog, which reports through TExportReports: OnError for failures and OnDone for what was written or that nothing was. The recording manager also gets an ExportReports member so its pop-up menu reports to the window.

In the Export tests this means the notes_ vector and the ShowStatus hook no longer belong. The assertion that a partly cancelled export produces "Exported 2 files to …" goes, as does the check that a failed write leaves no note. The three-case ExportedNote test goes with the function. What stays pinned down is the file behaviour: the cancelled variable's file is absent, the others exist, there are no errors, and an unwritable path gives exactly the "Could not export history to …" error and still records config_->FileDir. The new status wording should probably be tested at the dialog level alongside the CSV, folder and progress paths.